The factory demo kit that the generator writes lets the open hi-hat ring on underneath the closed hat. A real hi-hat doesn't behave that way. Closing the hat should cut the open one off, so that the demo kit shows how choke groups are meant to be used.

In writeKit, the generator gives the kit some character through the tuned helper. That helper reads a pad's params, applies an edit, and writes them back. At the moment pad 1 gets random-no-repeat round robin, pad 3 gets a shorter decay of 0.6, pads 6 and 7 are panned to -0.25 and 0.25, and pad 0 gets a logarithmic velocity curve. No pad is given a chokeGroup, so pads 2 and 3 (the closed and open hats) both ring freely.

I'll put both hat pads in choke group 1. For pad 3 I'll add the group to its existing edit next to the decay, so each pad keeps a single tuned call. I'll also update the comment so it describes the hi-hat behaviour. Group 1 is enough because no other pad is in any group. The factory-kit load test should then check every pad, with chokeGroup equal to 1 on pads 2 and 3 and 0 everywhere else. That catches a typo in the pad index and any stray grouping.